The sediment-balance test for inflow above transport capacity prints diagnostic numbers to stdout on every run. It also depends on an exact piece of listing text with fixed whitespace and column layout. Both make it noisy and brittle. The test should check only the physics (aggradation, mass balance, section volumes) and that model time is restored to zero.

Right now InflowAboveCapacityAggradesUpstreamAndBalances calls std::printf to report the inflow, outflow and bed change and the relative error. That output clutters every test run and asserts nothing. After checking that cunit.tstart is back to 0, the test also reads the whole listing unit through ucontents(cunit.lulst). It then searches for a literal string with three newlines, a "[km]  Fracht[m3] dm[mm]=     10." header and a "0.000" row. Any change in spacing or formatting of the volume listing breaks that check, even though the numbers the test cares about are already checked directly through cbedevol.vol and the balance error.

I'll drop the printf and the listing-text assertion. I'll keep the tstart check, with a short comment saying it confirms the model time is restored. Nothing is lost: the relative-error bound of 1e-3 and the comparison of volume at section 1 against nsec still pin down the behaviour. If listing formatting needs coverage, it probably belongs in a dedicated output test. The out string and ucontents may end up unused here, so I should check whether a local variable or include becomes dead.